The display test files each carry their own copy of the same fixture: a scripted clock and app sized 800 × 600, a fake window, the display under test, a muted debug sink that is restored afterwards, an Init helper that sets up the window and desktop, and the CaseName helper for naming parameterised cases. The copies have already drifted apart. One sets colour depth inside Init and the other makes callers set it by hand. I want a single shared setup that both files use, so new display tests start from the same ground and the tests keep passing.

Today the presentation tests define PresentTest. Its constructor wires the app to the clock and the display to the app, silences the debug sink and sets the app to 800 × 600. Its Init takes windowed, depth and desktop size. It sets the window's desktopSize and app.mColorDepth, creates an 800 × 600 window, either framed or full screen, and asserts that display.Init returns RESULT_OK. The other file's DisplayTest does the same wiring, but its Init takes windowed, desktop and a withWindow flag and returns the raw result. Callers there set app.mColorDepth themselves before calling it. Both files also carry the same CaseName template. I am not fixing a bug. The two copies disagree on how depth gets passed, and any fix to the setup would have to be made twice.

I will move this into a shared header, DisplayFixture.h, with Testing::DisplayFixture and Testing::CaseName. The fixture's Init takes windowed, depth and desktop in that order and returns the display's result code, as DisplayTest's did. Returning the result is the better fit because some tests expect a failure, such as the full-screen layout case with no 3D path. An asserting Init could not express that. In the second file DisplayTest then becomes an alias of the fixture, and the depth moves into the Init call.

PresentTest wants the asserting form, so it keeps a thin wrapper around the shared Init. The wrapper cannot also be called Init: it would hide the base method and clash in meaning. I will name it Open and have it assert RESULT_OK with display.mErrorString as the message. Every test in that file then calls Open where it called Init before. As before, an ASSERT inside a helper only returns from the helper, so the callers behave as they do now. The cursor RecordingImage stays in PresentTest as a member with an in-class initialiser, because the constructor that used to build it goes away. The clock, app, window and display members now come from the base, and the tests keep using them by the same names.

The depth default needs care. TablesSaturateSumsAndPlaceChannelValues calls Init at 16 bits and then again for 32 bits. Before, it set app.mColorDepth back to 32 by hand in between. Now the second call is plain Init(false). That is only correct if the shared Init writes the depth on every call and defaults to 32, as PresentTest's old Init did. I have to make sure the fixture never leaves a stale depth behind. The window should still be created at the app's 800 × 600. DisplayTest built it from app.mWidth and app.mHeight, which gives the same size as PresentTest's literal values.

DisplayTest's withWindow flag probably matters to other tests in that file, ones that start the display with no window. I still need to check those callers and keep a way to pass no window in the shared fixture. The fixture must also restore the previous debug sink in its destructor, as both copies did, or muted output would leak into later tests. With the fixture's headers in place, the includes for FakeWindow, ScriptedApp and DebugOutput can go from both files. So can gtest and string in the second file.

No test needs new assertions. The fixture works if every existing case passes unchanged. That covers the parameterised mode and presentation cases, whose names now come from the shared CaseName, and the table test's switch from 16 to 32 bits, which shows that depth resets on each Init.